The screenshot setup page, the screenshot saving code and the AVI page each spell out their own settings key names and default values, such as "Prompt" defaulting to 1 and "Format" to 0. When a default or a name is changed in one place, the others can quietly drift apart. Each screenshot setting's key and default should be stated once and read the same way everywhere it is used. The stored values and the page's behaviour should stay as they are now.

Right now the CScreenShotsPage constructor calls s.GetInt(kSectionScreenshot, key, default) with a literal default for every integer value. Prompt gets 1, Format gets 0, IntervalEnable gets 0 and Interval gets 0. The interval keys are local string constants in this file. The screenshot saving code repeats the same Prompt and Format reads with the same defaults. Nothing ties these copies together, so a change to one default would not reach the others.

I'll read each integer setting through Read(store, setting::kShot...) on the shared descriptors in SettingsKeys.h, so that the section, key and default live in one place. I'll keep the local key constants, now taken from the descriptors' .key, because code elsewhere in the file probably still writes by key, so it doesn't need touching. The string reads (Prefix, Suffix, Path) stay as GetString with the section and key constants. The shared header already takes those constants from the descriptors, so only the integer reads change here.

The tricky part is the defaults. The descriptors must keep Prompt at 1 and the rest at 0. If they don't, a fresh install would behave differently: a stored Interval of 0 still clears intervalText_, and an unset Prompt must still mean prompt. The AVI page and the saving code move to the same form. A test should load an empty store and check that prompt_ is true, format_ is 0, the interval flag is off and the interval text is empty. It should also check that a stored value is read back unchanged.